Every run is handed one fixed scratch file path ("tmp.dat"), and the worker and the site access layer are each told that path separately. Two runs from the same folder would share one scratch file. Scratch handling should belong to the site access layer, working inside a folder it is given, so callers no longer pass a scratch file name.

Today the callers in this test file pass `dir / "tmp.dat"` to `RunEnvironment` positionally, along with a writer and the clock, and ResumeFixture also builds a ScratchFileSite over that same path. The worker also handles that file: a worker test seeds it with leftover bytes and expects it to be gone after a run. So the same scratch location is known in two places, and a single fixed name in the folder is probably what lets separate runs step on each other. I am moving the scratch file wholly into ScratchFileSite, which now takes a folder (`dir.path()`) and picks its own file there. `RunEnvironment` then loses its path member. Its constructor calls switch to designated initializers, so the writer can be left to its default and the clock becomes a pointer (`&testing::NoWaitClock()`). I did not keep the positional form because every caller would still have to spell out the writer.

ResumeFixture keeps `.csvWriter = writer` because it injects its own writer. The new-info resume test drops `CsvFile::WriteBytes`, so that value is probably the default now; I should confirm that. The worker test that checked the stale tmp.dat was removed no longer applies and should go in the other file. Tests here should still show that a resumed run continues where it stopped when the scratch data lives under the folder.